Grid controls make callers go through an extra accessor step, edit() to change a field like colWidths or cells and get() to read col. The calls are noisy and easy to get wrong. The fields should read and write like plain members.

Today, setting up the city grid means calling grid.colWidths.edit() before assign or indexing. Other code has the same pattern: the key handler calls grid.col.get() inside std::min, and the sort and cursor code call grid.cells.edit() for begin, end and element access. Some other places already read grid.row, grid.col and grid.cells.size() directly, so the wrapper mostly gets in the way on writes and in template calls like std::min. The wrapper probably tracks modifications, but I still need to check whether anything depends on that before I drop it.

I'm making these members plain values rather than adding more helpers around the wrapper. Every call site then collapses to ordinary container and int use. In this function, assign with kCityListColumns and the two per-column overrides for kCityName and kCityHours must keep the same widths: 120 by default, 206 for the name column and 82 for hours. A test should check those widths after addCitiesControls runs. Sorting should still skip row 0, and deleting a row should still clamp the cursor column to kCityHours.